The raw-command path of the tool sends whatever block the user types as if it were always 16 bytes long. A shorter block therefore goes out with bytes the user never typed, read from beyond the block. The device should receive exactly the typed bytes at their own length.

The run path builds `block` from user input and hands `block.data()` to `manager.SendCommand`. That call probably ends in `SendCommandByIndex`, which fixes the block length at 16 and passes that length to `WriteData` or `ReadDataEx`. When the user types a 6- or 10-byte block, the transport reads past the end of the vector. The device then sees a 16-byte command with trailing garbage instead of the intended short one. Padding the vector to 16 would stop the over-read, but it would still send the wrong command length.

My fix is a length-taking variant on the manager. `SendCommandByIndex` keeps its fixed 16 by forwarding to it. The tool calls the new variant with `GetSelectedIndex()` and `uint8_t(block.size())`. The header documents the range as 1 to 16 bytes. I still need to check that the input parsing rejects empty blocks and anything over 16, because the `uint8_t` cast would otherwise wrap. A test should pin down that a short block reaches `WriteData` or `ReadDataEx` with its own length.